When a manifest is hashed with an extra digest such as SHA-256 configured, the path that writes the manifest text first and fills each file's digests into it afterwards is not used. Placeholders go in only when no extra digest is set, so runs with SHA-256 lose the overlap between writing the text and hashing files. Placeholders should also be planned for the extra digest's value, so that this path works with an extra digest too. The finished text must match exactly what the ordinary tree-editing hashing produces, including where the extra digest's element ends up.

Right now the FileHashPlan constructor passes `withPlaceholders && settings.extraDigest == DigestAlgorithm::kMd2` to Plan. With an extra digest, StoreDigests adds or fills that digest's element after hashing, which changes the tree's shape after the text is already written. Only the md5 value's width is known ahead of time, through a single static Placeholder() that is always sized for MD5. I want to lift that restriction. With placeholders on, the plan should find the extra digest's element during the walk, or add it right after `md5` if it is missing. Both values then get placeholders: Placeholder takes a digest size so the extra digest gets a slot of its own width. This means the element-finding logic from StoreDigests gets pulled out into a shared helper, so the planned shape and the tree path's shape can't drift apart.

Filling placeholders in text order needs one more fact per file. The extra element may come before `md5`, as with a stale `<sha256 .../>` ahead of it, or after it. So each File gets `extraFirst`, computed by walking the dependency's child elements. The comments on the class and the constructor also need rewording, since they now describe placeholders for both digests.

In the tests, each case's output from HashIntoText should equal the tree result. The cases should cover an existing element before md5, one after an unrelated sibling, and a missing one. A second dependency in every manifest checks that offsets stay correct across several files.